The `serialfilter sql` command reads its scheme text (from a file or standard input) and its `--fields` description file whole, with no upper bound. An absurdly large input can make the job hang or be killed instead of failing cleanly. Inputs far beyond any real one should be refused with a plain error message and exit status 2. The tests for the sql command should check both cases.

Today the sql command reads the fields description and the scheme through a helper that calls readAll on a QFile, so a huge file or an endless pipe gets buffered entirely before anything is checked. The core library already has caps: DescriptionJson::MaxBytes for descriptions, and a maximum scheme text length (SchemeText::MaxTextLength on the scheme side, Limits::MaxSchemeTextLength in the CLI). The CLI should apply those caps while reading. It should read chunked up to limit+1 bytes, because a pipe returns only what it has at a time, and report "<path>: larger than N bytes" once the read goes past the limit. The scheme is UTF-8 and its cap counts characters, so the byte limit for the read is 4 × the text cap. The exact check then happens when the text is loaded, which gives the localized "过滤方案太长" message.

For this test file I add two rows. For "scheme over the cap" I pipe MaxTextLength + 1 tab characters on standard input and expect exit 2 with the too-long message. Tabs are single bytes, so the input gets past the byte read and reaches the exact text check. For "fields over the cap" I write huge.json in initTestCase: a brace, MaxBytes spaces, and a closing brace, which is two bytes over the cap. The expected stderr begins with "serialfilter sql: ~huge.json: larger than".

The expected stderr contains the temporary path, so in run() I replace '~' in err the same way it is already replaced in args. I also need to include the schemetext.h and descriptionjson.h headers to get the constants.